Opening a custom goods file currently writes its goods into the database's staging table right away, before the user has chosen to save anything. Because of this, just loading a file for a look clears and rewrites the staging table. A database failure at that point also cuts the displayed list short. Loading should only read the file and show its goods, without touching the database. The database should be written only when the user confirms the save, and the goods shown in the table are what gets saved.

Right now LoadGoodsFile takes a GoodsDatabase. Once ReadGoodsFile accepts the file, it calls ClearStaging and then StageAll. If a UserError comes up partway, it keeps only the records up to and including the failing one and records a stagingError. ReportGoodsFileLoad then shows that error and returns before it gets to the fileError. SaveStagedGoods asks the user and calls MergeStaging(overwrite), which relies on whatever the last load left in staging. So reading a file for display has side effects on the database, and the save depends on state from an earlier step.

I want load and save to be separate steps. LoadGoodsFile drops the database parameter and just moves reading.records into load.rows. The stagingError field goes away, along with its branch in ReportGoodsFileLoad and the trimming of rows to staged + 1. The save becomes SaveGoods. It takes the records to save and calls ImportGoods(goods, overwrite), which is probably meant to clear, stage and merge as one unit inside the database layer, so a failure is reported when the user saves, not when they load. I'd rather do this than keep a separate "stage now" call, because the table rows are the real source of what gets saved. The callers in the dialog need to pass their rows to the save, and that still needs a look. The benchmark's one-by-one baseline can no longer use the staging calls.

Tests should pin down a few things. Loading leaves the existing staging rows untouched. A rejected or unreadable file still gives the same reports as before. A file with a line of too many fields keeps the goods before that line and reports one error. The old test where a failing database ends the load no longer applies. Saving should also check that the database receives the records it was given.